Building a catalog from tools that the caller hands over by value is slower than it needs to be. Every entry's enum values are collected on one thread before the catalog build starts, and the build then makes the per-entry texts in parallel parts. The enum collection could overlap with that parallel work. The wanted result is that, for tools taken over by the build, enum collection runs while the texts are being made. The finished index must be exactly what normalising the tools and then building on a single thread produces, for empty, short and long tool lists.

Today the caller-thread side of the index build, build_catalog_index_on, receives the enum values already collected and only runs dedupe_enums on them while the worker parts make each entry's texts. The collection happens earlier, inside normalisation. append_entry_with_enums walks every entry's full_schema.inputSchema as that entry is appended, so the whole schema walk sits in front of the parallel work. Since nothing changes an entry after normalisation, the walk could just as well run on thread 0 of the build, alongside the text parts.

I plan to generalise the build. It will take a callable that gets the index's own tool vector and returns the deduplicated enum values, and it will call that where dedupe_enums is called now, both in the single-part branch and on thread 0 when there are several parts. The existing build_catalog_index_on becomes a thin wrapper that passes a lambda, ignoring its argument, which returns dedupe_enums(enums). The part count goes into a small helper so that the overload without a parts argument picks it the same way. A std::function type is enough here: the callable runs once per build, so the indirection costs nothing worth measuring.

The callable receives index.tools, the vector that was moved in, and the worker threads only read it as well. Concurrent reads are fine because no one writes to it during the build. On the normalisation side I separate making the entries from collecting their enums, with collect_entry_enums doing a pass over all entries afterwards. The by-value catalog builder then passes a lambda that collects from the entries and deduplicates them. The anthropic path and normalize keep producing the same EntriesWithEnums, just collected after the entries are built instead of during. The order of values matches the per-append order, so dedupe_enums keeps the same first value.

One complication is the files.reserve call. It currently uses enums.size(), which the build no longer has until the callable returns. I will move the reserve to after the parts have joined and count the exact insertions there: one per full text, the decomposed texts of each entry, plus distinct.size() for the enum files, plus one. That count is probably tighter than the old estimate anyway. Edge cases are an empty tool list, where parts is clamped to 1 and the callable still runs on an empty vector, and entries whose full_schema is missing or not an object, which contribute no enums.

The test should build from a mix of raw definitions (with "parameters" or "input_schema"), ready entries, an entry with nested and mixed-type enum values, and values that are neither, such as a bare array. It should compare the by-value build against normalize_tools_for_catalog followed by build_catalog_index_on with one part, checking both files and tools, at sizes 0, 30 and the full list.